The cube primitive has no published properties. Its subdivision counts and hit-testing cannot be seen or set through the framework's published-property mechanism, for example from the designer or when streaming. The sphere, cylinder, capsule and mesh have the same gap. Expose the cube's SubdivisionsDepth, SubdivisionsHeight, SubdivisionsWidth and HitTest with correct defaults, like the other primitives.

TNorvaleCube is registered with NV_IMPLEMENT_CLASS under "Norvale.Cube", but nothing publishes its properties. The subdivision accessors exist as getter/setter pairs (SubdivisionsDepth/SetSubdivisionsDepth and the matching Height and Width pairs), but they are invisible to anything that enumerates published properties. I am adding an NV_PUBLISHED block for the cube in the same shape I'm using for the sphere, cylinder and capsule: one Prop per subdivision axis bound to the member getter and setter, each with Default(1), plus HitTest with Default(true). The defaults matter because streaming probably skips values equal to the default. If the declared default differed from what the constructor sets, values would be silently dropped or written out needlessly. So I still need to confirm that the constructor initialises all three subdivisions to 1 and HitTest to true.

The mesh class needs NV_PUBLISHED_DECL in its header, and I'm adding that. I should check whether the cube header also needs an NV_PUBLISHED_DECL(TNorvaleCube), or whether the macro works without one. A test should enumerate the cube's published properties and check four things. All four names are present. The defaults are 1, 1, 1 and true. Setting a property through the published setter changes the cube's subdivision value. Default values are not written when streaming.